The status line does not always return to "For Help, press F1" once work is over. It can stay stale when What's This help mode is entered during or after a session, when a menu opens before the session ends, or when a job fails and clears its file name. There is also a race in Cancel: if the user asks to cancel from the status screen and that session ends before they answer, the screen must not switch away behind the question. Answering Yes must then cancel nothing, not even a session started meanwhile, and the user should be told that the sessions have ended.

The frame refreshes the status line and its progress bar from `OnStatusTimer`. The existing test confirms that a plain run ends with the bar hidden, its value at 0, and the text back to "For Help, press F1". That test covers only a clean path. Other things can also touch the line: What's This mode, a menu's `aboutToShow`, and a failed file, which reaches `OnFinishedFile` without a name. My guess is that the timer decides the bar is already hidden, or there is nothing to restore, and skips resetting the text. That would leave a stale message until something else writes over it.

I don't want to patch each trigger on its own. The fix should make the tick that sees no running session always restore the idle prompt and hide the bar, whoever hid the bar first. Help mode is the tricky case. Leaving it may put back whatever message was saved when it began, so a tick after `leaveWhatsThisMode` has to correct that as well.

The Cancel problem is a separate issue. While the modal question is open, the event loop keeps running. The session can finish and a timer tick can apply the automatic return, which switches screens behind the box. The session list can also change under it. If Yes acts on whatever sits at the asked-about position, or on the current selection, it could cancel a session that started after the question was asked. Turning off the timer during the question would stop progress from updating, so I'd rather hold the screen switch only while the question is up. Then, after Yes, check the exact engines that were asked about. If none is still running, cancel nothing and show an information box instead. The process view's own Cancel button needs the same identity check, and I expect it to share the text of that message.

Edge cases: the session ends but no new one starts, which should give the same message. A new session is inserted at the same row, and it must stay uncanceled. The tick that fires inside the modal must not move off screen 1.

For tests, I'll make the status-line case data-driven with a space-separated list of steps: tick, help, leave, menu, failed, end. New orderings then become one-line rows, and every row must end on the prompt with the bar hidden. For Cancel, I'll script the modals. The Yes step ends the session, ticks the timer, records `CurrentScreen`, inserts a later engine, and then answers. The assertions are that the recorded screen is 1, that the following Ok box carries the "sessions ended" text, and that the later engine is not canceled. The process view test covers the same race through the dialog's Cancel button. It also checks that the question was asked once and the icon is Information.